Some controls in the main window are greyed out, and the operator gets no hint why. On a table machine (machine type 1) the edge-find button is always disabled. In the system menu, items such as resetting the task id or motion debug are greyed until the right access level is reached. The operator should be told the reason. The greyed edge-find button should give its reason in a tip. A menu item greyed for lack of access should say, after its own text, what login or level it needs.

Today CreateButtons disables the kIdEdgeFind button when m_program.MachineType() is 1 and gives it nothing more, so the operator sees only a dead button. I'll keep the disable and also register a tool tip on that button through m_tips, using a new string id for "never on a table machine". Tips are shown even on a disabled control, which is why I'm not changing the label instead. A test needs to read the tip back, so I'll add a small ButtonTip(id) accessor that asks m_tips for the tool text of Button(id). The test should build a table machine, with media detection on so the button exists, and check two things: the button is disabled, and ButtonTip(kIdEdgeFind) equals string 62508.

On the menu side, the model gains a waitsFor map from a greyed item to the text it needs appended: "needs maintenance login" at level 0, "needs level two" at level 1. An item greyed only by the print state gets no suffix. Having ApplySystemMenu take two separate CStrings no longer scales, because it now needs any number of string ids. So it takes a texts callback, and OnMainMenu can simply pass LoadedText. The model and dialog tests should check the appended suffixes at each level.